Opening focus in the first box is something each editor does for itself in its own show handling, so windows behave differently, and one that has already put the focus in a box of its choosing can be overridden. Every window should open with typing going into its first box, unless it has already chosen a box itself.

Today FrmCurtainsAE overrides showEvent only to call ui::FocusFirstBoxOnOpening on a non-spontaneous show. That helper marks the window with a property so it acts only the first time. frmInvoiceDB does the same, and FrmProductsEA uses the helper to record which box it focused. Because each window has to remember to do this, the behaviour is uneven. The helper also takes no account of a box the window has already focused.

I am moving this job into the shared desktop key handling, so that it runs for every window as it opens. The helper will now keep a box that the window itself focused and that can still take focus. A plain FocusFirstBox covers starting over for the next record. That leaves FrmCurtainsAE's override with no purpose, so I remove it along with its declaration in the header and the now unused QShowEvent include. Its eventFilter and keyPressEvent stay as they are. The existing test, TheJobEditorOpensWithTheFocusInItsFirstBox, should still pass without the override. It pins down that the job editor opens in its first box and not on the tab bar.